The compact window has several rough edges at its limits. If the text database cannot be read when the window first appears, the error is reported but the program may keep running with nothing to show. The date dialog silently closes on an impossible date such as 31 April, accepts a year below 1, and does not accept with Enter from every field. The largest year may not fit in its field, and the step keys are not held at the first and last representable days. The program should end after such a failure, and the dialog should stay open and say what is wrong.

Today's date dialog test sets the three spin boxes directly with setValue, calls yesClick, and expects two things: the date is unchanged and the dialog is hidden. So an impossible date such as 31.4.2004, 30.2.2004 or 1.1.0 is dropped without a word, and the dialog closes as if the user had cancelled. The cases include a year of -5, and nothing checks whether the year field refuses it. That is the behaviour I want to replace. The dialog should stay open, keep the current date, and name the problem in a label next to the fields. Once the user corrects a field, the label should clear.

I am rewriting the tests so that they drive the fields the way a user does. They select all, delete, type digits, and press Return, instead of calling setValue. This matters because empty fields only exist when text is typed: a spin box set by value always holds a number. The complaint texts stand in the tests as "L700" for a bad or missing year, "L701" for a missing month, and "L702" followed by the month's day count for a day out of range. An empty day in May therefore gives "L702 31". The yes button must refuse the same input as Enter does. A year below 1 must be impossible both by stepping down from 1 and by typing "-5", which points to a minimum of 1 on the year field rather than a check afterwards.

Enter needs its own test. It should confirm from each of the three fields and from the dialog itself. The confirmed case uses year 2147483647, so it also checks that INT32_MAX goes through and closes the dialog. The existing large-year test gains a check that the dialog is hidden after a valid year of 1'000'000, because hiding now happens only on success. Showing INT32_MAX needs a check as well: the year field's text must read all ten digits, and its sizeHint width must fit within its actual width. Widening that field probably moves the other controls, so I also assert that none of the controls overlap and that all of them stay inside the dialog. Setting KL_SHOT_DIR saves a picture of the dialog showing a complaint, so the layout can be checked by eye.

The step keys need limits. From 31.12.INT32_MAX, key 39 must leave the date alone. So must 190 from 20.12.INT32_MAX, which is probably the larger forward step. At the other end, 37 from 1.1.1 and 188 from 10.1.1 must do the same. In every one of these cases currentDay must not be recomputed, and I detect that by resetting it to a default CalendarDay first. A single day from 30.12 or from 2.1 must still reach the last or first day.

The failure at first show is a separate problem. The lists that take their entries from the text database are filled when the compact window first appears, so an unreadable BASE.DRS is reported there, after startup has otherwise succeeded. The termination request then probably arrives before, or outside, the event loop and gets lost. The test has run() return 1 with one "ERROR CODE:101" message, at least one termination request, and a log naming "readtext in kestral". A 3-second timer that exits with 99 keeps a hang from blocking the suite.

Alongside this, the error log's search for a free name, the atomic file writes and the CLI are tightened elsewhere. Here I also put braces around the conditional EXPECT_EQ in KeysStepTheDate, which avoids the ambiguous-else warning that gtest macros produce.